kelctl can now reach sensors through a network device server, but the help text's exit-status list says nothing about it. A script cannot tell from `--help` what status means "device server not reached" or "device server connection closed or dropped". The list should document these network outcomes so callers can branch on them reliably.

printUsage prints a fixed exit-status table. It runs 0 through 15, with 4 meaning the port cannot be opened and 15 reserved for compare exceeding --max-share. Network connections need two failure meanings. The first is failing to reach the device server at all. That is close enough to a port that won't open, so I fold it into 4 with a parenthetical rather than spend a new code. The second is a connection that closes or drops mid-session, and that has no good existing match. A drop isn't a time-out or a data error, and scripts should be able to retry on it specifically. So it gets 15, and compare moves to 16. Putting the new code at 16 and leaving compare at 15 would be the obvious alternative. I still prefer keeping compare as the highest, distinctly non-error status at the end.

Renumbering compare is a breaking change. The constant that defines these codes, probably in a shared header, has to be updated, along with every place that maps the drop condition to an exit code. The compare subcommand's own help text and any docs or tests that assert 15 for compare need to move too. The "worst status" rule for several sensors probably compares codes numerically, so I should check that 16 still ranks correctly. A test should pin compare's exit at 16 and a simulated dropped connection at 15.